When a tool refuses a gesture, a plugin today can only revert the most recent drag segment through the undo suite. Whatever the press or the release changed stays in the document. Plugins need a way to take back everything the gesture, or the message in hand, has changed so far. That taken-back work must not become an undo step, and work undone before it must still be redoable.

Today the undo suite has UndoChanges, SetUndoText, GetCurrentUndoStep and JoinUndoStep. UndoChanges reverts only the latest drag segment of the current gesture that is not yet reverted, and does nothing without one. A refused press's release can therefore undo only its last drag. AbandonPress does exactly that when the press was refused during a drag and the tool's family does not keep each drag. A refusal at the press, or changes the release makes itself, are left behind. I am adding UndoAllChanges as the last member of AIUndoSuite. Putting it last keeps the existing positions intact, and the suite table lists it after JoinUndoStep. Within a gesture it takes back what the press, the drags and the current message changed, and the drag segments go with it. Outside a gesture it takes back what the message changed.

The edge cases need to be pinned down. What it takes back is no undo step. A step the action joins keeps only its own changes. Anything changed after the call records normally. The tests should cover a press, drag and release all taken back, which should leave zero steps. They should also cover a command whose changes are all taken back, again zero steps. Finally, a move made after a take-back should be exactly one step. The tool side then marks refused gestures and calls this through TakeBackRefusedGesture instead of making its own UndoChanges call.